Right now continuity and derivability can only be analysed at the junctions of a function defined by branches, where one interval ends and another begins. Users also want to pick any point a, of any function (by branches or an ordinary expression), and get f(a), the one-sided limits and derivatives, and verdicts on continuity and derivability. They also want to know which sides are proved continuous. The one-sided limit is also too trusting today. It claims lim = g(c) as soon as g is defined at c, even when g does not exist just beside c on that side, as with √x left of 0.

Today `junctionsOf` collects the interval endpoints in [xmin, xmax], compiles every branch and builds a `Junction` for each endpoint in one long loop body. A branch counts as the left side only if one of its intervals ends exactly at c (`i.hi == c`), and as the right side only if one starts exactly there (`i.lo == c`). So a point strictly inside an interval has no sides at all, and an ordinary expression with no branches has no junctions. The loop body is the logic I need. I will move it into a function that takes the definition, the compiled branches, c, its text, its ball and the width. `junctionsOf` will call it per endpoint, and a new `junctionAt` will call it for any point. `asBranches` turns plain text into a single branch over (−∞, ∞), so the same code works for every function. `junctionAt` runs `checkExpression` first. It uses `a.mid()` as c, so the "undefined is exact" test `c == j.x.value && j.x.exact` still makes sense.

For arbitrary points, the side search has to take the interval that holds up to c, not one that ends at c. The left test becomes `i.lo < c && c <= i.hi` and the right test `i.lo <= c && c < i.hi`. The first match wins, guarded by `!exists`. At a true junction this still picks the same branches as before, and inside an interval both sides become the owning branch. I record which branch gave each side.

`sideAt` is the real weakness. It only evaluates the jet on the ball of c, and a usable value there is taken as proof that the limit is g(c). That is wrong when g is defined at c but not beside it. √x at 0 from the left is the clear case. I want g proved defined and continuous on a small piece of that side as well. So I evaluate the jet on a ball that reaches `width * 1e-9` beyond c in the side's direction, and I require that ball and c's ball to both be usable before I claim the limit. I require the same of d1 before I claim the derivative. Scaling by the window's width keeps the piece sensible at any zoom. An interval evaluator that fails on a tiny piece will only downgrade a verdict to not proved, never make it false.

With the owner possibly on both sides, comparing the side's limit ball to f(c)'s ball with `same` can fail just from enclosure width, even though continuity of one branch is already proved. So when the side's branch is the owner and the side is Proved, I treat that side as continuous and skip the comparison. For derivability, if one branch is on both sides, it owns c, and both one-sided derivatives are proved, I skip the comparison of the two derivatives, because the branch is differentiable through c. Otherwise the existing apart/same logic stays as it is. I also add `leftContinuous` and `rightContinuous` to `Junction`. They are set when a side is proved equal to f(c), either through its own branch or through a proved `same`. Callers that display per-side continuity will need a look, and the header needs the new declarations.

There are edge cases I need to handle. Where no branch owns c, f is undefined and the old handling stays. A proved `apart` on either side still ends the loop with a proved discontinuity. Near an open end, the side piece spills past the interval only on the other side, so it does not affect this side.

Tests should cover these cases:
- x² at 1 as an ordinary expression: continuous and derivable, proved, with both sides continuous.
- |x| at 0: continuous but not derivable.
- √x at 0: the left side is not claimed as a proved limit.
- An interior point of a piecewise definition: continuous on both sides.
- The existing `junctionsOf` expectations still hold at real junctions.